While the update is being stored in the server data directory, the update window gets nothing to show. No status line or progress is passed to it, and it cannot process its events, so it looks frozen until the step ends. On a slow share or a large package that can take a while, and users may think the update has hung. The store step should keep the window alive and show what it is doing. Like the later copy steps, it should update the display at a measured rate so that repainting, which is costly under Wine, never slows the copy noticeably.

Today the run's pacing lives as private members of UpdateRun. UiDue(last) returns true on the first call, on a call marked last, or once the real time since the last repaint reaches uiGapMs_. It records the start of that repaint. UiDone then sets the gap to the larger of kUiIntervalMs (40 ms) and twenty times what the repaint took, measured with RealMsFor so that a fast-running clock does not shrink it. Validate uses the pair around a bare DoEvents. Copy uses it around SetProgress and Status, forcing the last entry through with --left == 0. The data-directory step is just UpdateHooks().copyUpdateToDataPath(), which takes no arguments, so it has no window to report to and no pacing to borrow.

The need is to give that step the window and the same pacing. Copying UiDue and UiDone into the data-store code would leave two copies of a subtle rule, the floor of 40 ms and the one-twentieth budget in real time. Those copies would drift apart. So I am lifting the state and both halves into a small class in ui/repaint_pace.h, RepaintPace. It has Due(last) and Done() with the same meaning as before, plus Maybe() for callers like Validate that only want to pump events when due. Maybe should be exactly Due, then DoEvents, then Done, so Validate behaves as it does now. UpdateRun keeps one instance, pace_, in place of the three fields. The header <algorithm> is no longer needed here because std::max moves with the rule.

The seam copyUpdateToDataPath changes to take frmUpdate&, and Run passes w_. The new data-store code already takes a StoreProgress and reports "Copying Update to Server Data Directory ...". The hook's implementation probably has to adapt the window into that progress and pace its own per-file updates. Every other place that assigns the seam, such as test doubles and the default wiring, must take the new parameter or it will not compile. I still need to find them all.

Edge cases follow from keeping the semantics exact. The first call must be due so the window shows something at once. A last call must always be due so the bar ends at its final value. The gap must stay in real time even under a fake clock that advances fast, and Done must measure from the start Due recorded, not from some later point. If a caller takes Due without calling Done, the gap stays at its old value, as it does now. Callers must keep pairing them.

Tests should pin the pacing rule on its own with the fake clock. The first call is due. A call inside the gap is not due. A last call is due regardless. The gap becomes twenty times a slow repaint but never less than 40 ms. A separate test should check that the data-directory hook receives the run's window and that Copy still reports progress on its final entry.